The restart schedule for depth-first rounds (1, 1, 2, 1, 1, 2, 4, …) is private to the tiling search. The whole-board search is gaining a second search that should restart on the same schedule. It needs one shared, documented copy rather than a duplicate.

Right now `restartLength` lives inside the tiling search's anonymous namespace. Its rationale sits in the comment on `kShortestRound`: a depth-first search that took a wrong way early costs far more than one that did not, so many short rounds in new orders beat a few long ones. `wholeBoardSearch` now runs the tiling search on two thirds of the steps, then `blockSearch` on what the tiling left, then `DeepSearch`. The block search is probably a depth-first search that wants the same round lengths. Copying the function would let two versions of the sequence drift apart, so I'd rather declare it in the tiling search header, inside `korvadel::layout`, and share that one.

I'll move the definition out of the anonymous namespace, below its closing brace. The behaviour stays as it is: it counts from i = 1 and returns 1 for i = 0. The explanation of why the sequence works moves to the header declaration. The comment on `kShortestRound` shrinks to say only that each round gets this many steps times the next `restartLength`. Any use in the block search still needs checking against this declaration. A small test could pin the first fifteen terms and the value returned for i = 0.